A download whose body is written out as it arrives has no limit except the idle time-out. A server that sends a byte now and then can keep it, and every download queued behind it, running for ever. Streamed downloads should be held to a minimum rate, checked window by window from the first byte, with no overall cap, so that slow but steady transfers still finish.

Today the connection's Overdue ends an answer held in memory when it falls below kAnswerMinRate or passes kAnswerCapMs. It exempts any vessel that Streams, so a download only has the deadline of m_timeOut after its last byte. A drip faster than the time-out keeps it alive without limit. I don't want a total cap, because large downloads can legitimately take hours. Instead I'll hold each fixed window to a minimum rate: kStreamMinRate bytes a second over kStreamRateWindowMs. I'll declare Stream_TooSlow in the header so the segmented downloader can share the same test. It returns true only once the window is over and the bytes fall short of the rate for the elapsed time.

The connection needs m_windowTick and m_windowBytes. Attach resets them, and Receive starts the window at the first byte. When a window is over and kept the rate, Receive opens a new window and counts the new bytes into it. A window that fell short is left as it is, so Overdue ends the connection. Tests should pin down that a stream is never judged before a full window has passed, that a steady stream rolls over into fresh windows, and that a drip is cut.